The services that talk to the hotel's server each decide for themselves what counts as a success and what to return when something fails. Some need HTTP 200, some trust only the reply's "status", payments and user-facing error texts have their own rules, and some callers expect an exception. Because each service repeats this logic, their behaviour drifts apart. Query values containing "&", "#", "+" or "%" can also alter the request. I want one shared set of operation kinds, each with a clear failure value, and query parameters that are always sent exactly as given.

Today the shared API header gives an Endpoint (manager, base address, headers), raw get/post/upload coroutines returning an HttpReply, and a few standard operations: readList and readOne for reads, command for a flag, create for a new id. HttpReply only knows whether a reply arrived, its HTTP status, body, content type and a network error text. It can decode the body to an object, which it re-parses on every call, and it can test for the standard success of HTTP 200 with "status" equal to "success", or for "status" alone. Anything that judges a reply differently has to be written outside this file, probably once per service. That is where the results start to disagree.

The need is a small set of operation kinds, each tied to one failure value, so that every service picks a kind and stops inventing its own. From what services expect, I count these: list reads that empty on any failure (all-or-nothing, row-by-row, or raw rows), single reads, flag commands, creating commands, result commands that carry a flag with the server's message, id and data, text commands that return nothing on success and otherwise a message for the user, payment commands producing a ResultatPaiement, and throwing commands. The judging itself varies along two axes: does the HTTP status matter, and is a reply that is not a success still read? So I use a three-valued SuccessTest (Standard, StatusAlone, AnyHttp200) and pass it where it is needed, rather than adding a parallel function for each variant. command gains it as a trailing defaulted parameter so existing callers still compile. The pure parts (resultOf, texteOf, paiementOf) are exposed apart from their coroutines so that they can be tested without a network.

HttpReply grows with this. object() is now called from readable, succeeds, message and failureText in turn, so it returns a reference to a parse done once and cached in a mutable optional-of-optional. The outer optional means "not parsed yet", the inner one means "no object". A timedOut flag separates a time-out from other failures. error becomes a French description, because the text and throwing commands show it to the user directly. The comment on reached now says "in full".

The edge cases decide the messages. For a text command, a non-200 reply is still read: its "message" wins, otherwise "Erreur HTTP " followed by the status. If "message" is not a text, or there is no object or no reply at all, the command gives failureText. commandOrThrow follows the same rules, except that a non-text "message" raises "Erreur réseau : " with a description. In Resultat, "data" must keep a JSON null as a present value, so it is an optional QJsonValue and not a plain value. Its id is passed on untouched, while TexteEtId reads id as a whole number and only on success. Query values go through a helper that percent-encodes them. Numbers, dates and codes must come out as they did before, and only the special characters change.

The implementation file has to define all of this: the query helpers, readRows, the judges, ServerError, and the timeout and French-error handling inside get/post. After that, each service should move onto these kinds, and I still need to check every service's current behaviour so nothing changes without notice. The header now includes the payment result model. The unused include order and template formatting are tidied along the way.

Tests should pin down the following. Query values containing "&", "#", "+" and "%" must reach the server intact. Each SuccessTest must be checked against a 200 and a non-200 reply whose status is "success". resultOf must return the fixed failure message for HTML or empty bodies. texteOf must fall back to "Erreur HTTP " plus the status. A JSON null "data" must survive. commandOrThrow must produce each of its messages. A time-out must set timedOut and still give every kind its failure value.